Compression in the main dialog always goes through zlib, and the user has no way to choose a faster engine. Add an option in the Options menu that switches compression to libdeflate. The choice should persist between sessions. When the option is off, output must stay exactly as it is today, so existing users see no change unless they opt in.

The dialog already acts as the interface that the compression commands query for choices. It answers compression_level and nc_option, but nothing asks it which engine to use. The interface needs a compression_engine override that returns an Engine value, probably declared alongside compression_level in the base class. The implementations that other code uses, such as test doubles or a console front end, still need a look so they compile and default to Zlib. I'll put a checkable action in the existing Options menu next to "Check HDD Space" and give it an object name and an accessor so tests can reach it.

I'll keep the state in QSettings under a fixed key. It is read once when the menu is built and written on every toggle, so there is no extra member to keep in sync. The setting defaults to false, which keeps zlib and today's byte-identical output. compression_engine also guards against the action still being null, for example if it is asked before build_menu runs, and falls back to Zlib. Tests should pin down three things: the default is Zlib with the box unchecked, checking the action yields Libdeflate, and the toggle is stored and restored through QSettings, using an isolated settings scope.